A text value containing U+FEFF does not survive a round trip through the INI settings store. The writer copies QSettings' output byte for byte, and QSettings writes U+FEFF plainly but drops it on reading wherever a run of plain text begins: at the start of a value or right after an escape. Fuzzing found this. I want such values to read back unchanged, both with our reader and with QSettings. Text that QSettings itself wrote with a plain U+FEFF should still be read exactly as QSettings reads it. This matters because a character that silently disappears is data loss.

Right now AppendEscapedText escapes only control characters up to 0x1F, using PutHexEscape. That function emits at most two lowercase hex digits and assumes ch < 0x100. Everything else, U+FEFF included, goes out as plain UTF-8. On the reading side, UnescapedText copies plain bytes into a UTF-8 buffer and decodes it with a stateless QStringDecoder. QSettings writes a value like U+FEFF followed by "at the start" exactly this way, and then drops the U+FEFF when it reads it back. Matching QSettings' bytes is therefore not enough. The value has to be written in a form both readers keep.

I'll write U+FEFF as the escape \xfeff. Both readers take it back as the character. PutHexEscape becomes a general writer of up to four lowercase digits without leading zeros. For controls it still produces the same one or two digits, and zero still comes out as "0". After the escape I set escapeNextIfDigit, as I do for controls, so that a following hex digit isn't read as part of the escape. The buffer reserve in AppendEscapedText grows from four to six bytes a character, because \xfeff is six bytes. Plain characters need at most three bytes of UTF-8.

Escaping creates a new problem in my reader. When \xfeff opens a value, the UTF-8 buffer starts with EF BB BF, and QStringDecoder drops an initial BOM by default. So I add ConvertInitialBom to keep it. For plainly written U+FEFF, which is what QSettings produces, I don't try to copy its rule about where plain runs begin. UnescapedText returns nullopt whenever it meets those three bytes unescaped, quoted or not, and the text falls back to QSettings itself. That way we read it exactly as QSettings does. The cost is only speed, and only on a rare character.

This deliberately stops our output from matching QSettings byte for byte. The fuzzer's comparison against WriteWithQt has to go. Instead it should check that the written text reads back to the same map in both ReadPlainIniText and ReadWithQt, and its header comment should say so. A unit test should cover U+FEFF at the start, after a control character that gets escaped, in the middle, at the start of a value that needs quotes, and after a NUL. For each case, our written text must read back unchanged in both readers. For QSettings' own output, our reader must agree with QSettings.